Sorting a record set on a text column is slow when many values share a long common prefix, such as paths or IDs with the same leading characters. Most comparisons should settle on a cheap numeric comparison of each row's cached leading bytes instead of falling through to a full string comparison. Sort order must stay exactly as it is now.

FoldedColumn::Key caches a head made of the first eight bytes of each folded string. The bytes are packed big-endian and zero-padded, so comparing heads as integers gives the same order as memcmp, up to a tie. rebuildView copies the first sort key's head into each Entry so that most comparisons never have to touch the byte buffer. But any two values that agree in their first eight bytes tie on the head and need a full compare, and with long shared prefixes that is nearly every pair. I am widening the head to sixteen bytes, held as two quint64 in a std::pair. A pair compares lexicographically, first then second, which matches memcmp on the concatenated bytes. So callers that compare heads with the usual operators probably keep working unchanged, though that still needs checking. A 128-bit integer type would not be portable, which is why I use the pair.

The fill loop now runs to 16, putting bytes 0–7 into first and 8–15 into second. It still zero-pads past k.length, so a short string ties with a longer one that has trailing zero bytes. The tie still has to fall back to the full compare using offset and length, and that must keep working. Entry's head changes to the same pair type. Any code elsewhere that builds or compares heads needs a look. Tests should cover strings equal in their first eight bytes but different at bytes 9–16, strings that differ only after byte 16, strings of length 8 and 16 exactly, and strings containing embedded zero bytes. In each case the sorted order must match a plain memcmp-based sort.